The `vm` shorthand for the volume-mesh namespace is hard to read and hard to search for. Code across the project should name the namespace `volume_mesh`, matching the `volume_mesh/` include directory. The binding that builds the neighbour stencil should refer to the full name as well. Behaviour must not change.

Right now `call_build_neighbor_csr` returns `vm::NeighborStencil`. It calls `vm::make_neighbor_stencil` in two places. The native fallback passes the packed `node_neighbors`. The Python-hook path passes the offset and index spans it gets from the returned 2-tuple. The namespace is being renamed from `vx::vm` to `vx::volume_mesh`. Once that happens, every `vm::` qualifier here stops compiling. The header declaring this function and the native march host are moving in the same step.

I could add a `namespace vm = volume_mesh;` alias and leave this file alone. That would keep the short name alive, though, and the goal is to remove it. So I spell out `volume_mesh::` in the return type and in both calls. The logic stays the same. Other translation units still need a look for any leftover `vm::` uses. The existing stencil tests should pass unchanged. They should cover both the native path and the Python-override path, and both should give identical offsets and indices.